Exporting the BOM report as a spreadsheet, and writing the text report with --text, do not handle their files consistently. The spreadsheet is built in a temporary file beside the target and renamed into place, but that temporary file can be left behind, and it is created owner-only, which the finished workbook probably keeps. The text report is written straight into its target, so a failed write leaves a cut-short file. Both should replace an existing report only once the new one is complete, and leave nothing stray behind.

Today WriteXlsx creates path + ".XXXXXX" with mkstemp, closes the descriptor and gives that name to workbook_new. It removes the file when no worksheet can be added, and after workbook_close it renames the file over the target, removing it on failure. Each exporter repeats this logic, and the text report in the many-drawings command does none of it: it opens an ofstream on the target. A file made by mkstemp is mode 0600, and libxlsxwriter probably reopens it by name, so the finished workbook likely ends up owner-only no matter what file it replaces.

I want both outputs to go through one shared helper, ReplacingFile in bom/ReplacingFile.h. Its constructor prepares the replacement. Stream() tells whether that worked, Path() gives libxlsxwriter a name to write to, and Commit() puts the finished file in place. I expect it to discard the file whenever Commit() is never reached, so the early return after a failed workbook_add_worksheet needs no std::remove. I still need to check that, and that Path() names a file libxlsxwriter can reopen. The text report can be built in an ostringstream and written through Stream() with fwrite before committing. Errors from libxlsxwriter keep their lxw_strerror text. A failure in Commit() reports only "cannot write" and the path, so the errno detail is lost. For now I accept that.

Tests should cover three cases. A successful export leaves only the target file. When an existing target is replaced, the new file has the old file's mode, if ReplacingFile promises that. When the workbook cannot be closed or committed, the old target is left unchanged and no stray file remains in its folder.